Every audio block sent to the page is built as an nlohmann::json value. It is serialised again when emitted. For a block that carries a large base64 PCM string this is wasted work: a big string is copied and escape-scanned for every frame. The payload should reach the page already as text. The page must see exactly the same bytes it gets today, key order and format included.

Right now make_audio_frame packs the samples into 16-bit little-endian PCM, base64-encodes them, and wraps the result in an nlohmann::json object holding "pcm" and "sampleRate". Application::emit then runs to_script_literal on that object, which walks and copies the whole base64 string a second time. The runtime is gaining an emit_json_text path that takes a prebuilt JsonText and splices its text straight into the event message. So I'll change make_audio_frame to return a trellis::JsonText. I could build the json and dump it once myself, but that keeps the overhead I'm trying to drop. Base64 output never needs escaping, so I can concatenate the prefix, the encoded data and the sampleRate suffix directly, reserving the buffer once.

The text has to match what the value used to serialise to. The keys stay in nlohmann's sorted order, pcm before sampleRate, with no spaces. Callers that emit the frame probably have to switch to emit_json_text, and test fakes need overrides for it. The tests should compare the exact text, and for several lengths, including 0 through 3 samples to cover base64 padding, check that the text round-trips through parse and dump unchanged.